The command-line reconstructor can only take one centre of rotation or guess one with a single method, and it reports only that one value. Users need to check a guess by eye: reconstruct one slice over a range of trial centres with `--cor-scan` and keep the trials. They need `--cor-method` to choose mirror or Fourier guessing and to see both results. For a tilted axis they need `--cor-line` records, or `--cor guess-line N`, so each slice gets its own centre. The results must match what a plain run would produce, and malformed input must be refused.

Today `--cor` takes a number or `guess`, and every slice is reconstructed at that one centre. The test file checks argument refusal, counts, and scan files, but nothing about finding or varying the centre. The window already has a centre scan panel, a Fourier search next to the mirror one, and recorded centres for a tilted axis. The command line should offer the same, and I want these tests to fix how it behaves before I trust the implementation in the run code.

The most important property of the scan is that a trial really is the slice a plain run would make at that centre. I check that bit for bit: each TIFF page at 30 + k/2 must equal the single page of a `--cor` run at the same value with `--tiff`, `--no-png` and `--no-data`. I would rather compare the float pixels than trust a tolerance, because a separate code path that drifts by one rounding step would slip past a tolerance. I only sample k = 1, 4 and 7 to keep the test fast. The TIFF page descriptions must begin with "slice 4, centre of rotation " and the value, so a user can tell the pages apart.

The scan output layout also needs pinning. For 30:34:0.5 there are nine trials. The run writes exactly three files, named with the tag, "corscan" and the slice number: png, tif and txt. The text table has two header lines and one row per trial, and exactly one row is marked "best". That row starts with the printed best centre, which must lie within one step of the true centre, 32. The contact sheet's size, 8 + 7·168 by 8 + 2·188, fixes a grid of seven columns and two rows.

For guessing, both searches always run, and three lines are printed in a fixed order: the chosen centre, then the mirror one, then the Fourier one. The chosen value must equal the mirror result by default and the Fourier result when `--cor-method fourier` is given. Both results must land within 0.2 of 32. Printing both lets a user see when the two methods disagree without running twice.

For the line, I build a `CorLine` from the same records the test passes on the command line. Its interpolated value at each slice, printed with 17 significant digits, becomes `--cor` for a lone run, and the dat and png files must match byte for byte. A level line must reproduce the plain run's full set of files exactly, so a constant line adds no extra output. `--cor guess-line` followed by "3" as a separate argument must work, because a shell splits it that way. It must print three per-slice centres and a fitted line near 32 at slices 0 and 7, and write no files, since it only reports.

Refusals go into badArguments, which expects the run to fail on each row. The cases are:
- an unknown method name;
- guess-line with fewer than two slices, or with no count at all;
- line records at one slice, a single record, or a slice number that is not a whole number;
- a line combined with `--cor`;
- a scan step of 0;
- a million trials;
- a NaN bound;
- a scan together with `--slices`, since a scan works on one slice;
- a scan combined with `--cor`.

Testing the bounds here keeps the parser honest without the cost of a full reconstruction.